The radio duplicate filter counts main-loop passes, but the modem link is moving to a reader thread that delivers reports whenever they arrive. Its window therefore needs to become real elapsed time. The fuzz harness needs a controllable clock so duplicate filtering stays deterministic, and its fake hidapi must still link.

Today the fuzz support file fakes the hidapi calls (hid_open, hid_read, hid_write) and a modem handle. The drivers age the duplicate window by decrementing g_rftimer once per main-loop pass. The packet filter now reads time through the function pointer packet_clock_ms, which defaults to a CLOCK_MONOTONIC reader. In a fuzz run that would make duplicate detection depend on wall time, so results would not reproduce. I add a fake clock: a global now_ms and a clock_ms() that returns it. The drivers point packet_clock_ms at it after packet_filter_reset, since that reset restores the real clock, and they advance now_ms by 100 ms per simulated pass.

The modem reader probably calls hid_read_timeout, so the fake hidapi block needs a stub for it too. It returns 0, like hid_read, otherwise the fuzz targets will not link. A test should pin that a repeated packet is filtered within 500 ms and passes again once the window has elapsed.